In the jog window, a speed that holds more decimals than the field shows, such as 2.345666 shown as "2.34567", gets treated at a direction-button press as if the user had changed it. The press runs the speed check on the rounded text and quietly overwrites the real speed. A speed field the user never typed into should keep its exact stored speed at a press and at its check.

Right now `press` decides whether to validate by parsing `lowText` or `highText` and comparing the result with `jogVelLow` or `jogVelHigh`. `validate` then always works from the text. The text is made by `FormatPattern` with `speedFormat()`, so any speed finer than the format fails the equality test. That sends the rounded text through validation and replaces the value. Comparing parsed doubles is the wrong test, and widening the format would only move the limit. What matters is whether the user edited the field.

I will add per-field flags, set from `QLineEdit::textEdited` in the window. `textEdited` does not fire on programmatic `setText`. `updateFormInfo` clears the flags. `press` validates only the field the user edited. `validate` takes the flag and clears it with `std::exchange`. When the field was not edited, `validate` feeds the held value to `ConvertMoveToDriveUnits` instead of parsing text.

Existing tests that assign `lowText` or `highText` must now also set the flag. A new test should load 2.345666, confirm the text reads "2.34567", and check that both `validate` and `press` leave `jogVelHigh` at 2.345666.